The engine's set-up checks are meant to refuse a soil whose field capacity sits within a thousandth of its saturation, or whose wilting point sits that close to its field capacity. But the soil editor stores retentions as slider thousandths in single precision. The closest pair a user can legally enter, one thousandth apart, may therefore be treated the same as a pair that is too close, and the run is refused. Values the editor accepts should always pass the set-up and run to the end. The tests should prove this for both pairs.

The parameterised set-up test currently covers failures only. Each entry in kSetUpFailures names a change to the Cotton-on-Maricopa scenario and the StopReason it must cause. The test then expects the outcome to be stopped with that reason, on RunStartDate, with no days simulated. One entry sets FieldCapacity to 0.4496f and expects FieldCapacityNotBelowSaturation. That pins the near-equality case from the rejecting side. Nothing pins the other side: the closest values the editor can produce must be accepted.

That other side is where the risk sits. The editor stores each retention as its slider's thousandths divided by 1000, held as a float. A field capacity of 0.449 against a saturation of 0.450, or a wilting point of 0.299 against a field capacity of 0.300, comes out as floats whose difference may fall just under 0.001. If the engine compares against a bare thousandth, it probably refuses exactly the pairs the editor allows. The margin in that comparison needs a look and probably some slack. Either way, the test has to build its values the way the editor does. Writing literals like 0.299f by hand could round differently from the editor's path and hide the problem.

So I want a small helper in the test file that goes through Soil itself. It calls setPWP with thousandths / 1000.0 and reads PWP back, so the value takes the same single-precision trip the editor's values take. I'll use that helper for the field capacity case too. Both setters probably narrow in the same way, so one helper covers both. I'd rather reuse the existing table than write a separate test. The new cases sit right beside the 0.4496 case they contrast with, and they share its scenario and naming.

To mix passes and failures in one table, I'll let StopReason::None mean "the set-up passes". I'll document that on the field and rename the struct, table, fixture and test name from "failure" to "check", so the names don't lie. For a None entry, the test expects run.clean() and 365 days, the full one-year run, and returns early. The existing assertions stay as they are for every other entry. The instantiation keeps naming cases by the entry's name, so the existing case names don't change.

The test must pin down two things. WiltingPointAThousandthBelowFieldCapacity, with a wilting point of 299 thousandths, and FieldCapacityAThousandthBelowSaturation, with a field capacity of 449 thousandths, must both run cleanly to the end. Meanwhile, the 0.4496 case must still stop with its reason. Any loosened margin has to stay above the gap between 0.4496 and 0.450, or that case would start passing.